The median-cut palette code, like several other files, has lines laid out differently from what the project's formatter produces, with over-long lines and lambdas wrapped oddly. It should match the formatter's output so that diffs stay clean and format checks pass, with behaviour left untouched.

In MedianCutPalette the std::sort call over the box's range has its comparison lambda opened on the same line as the end iterator and its body spread over three lines. The formatter wants the end iterator on its own continuation line and the short lambda comparing ChannelsOf(...)[k] kept on one line. Other files show the same pattern: lines over the column limit get broken, and short bodies that fit get joined. So this is a single pass of the formatter across the tree rather than hand edits. Doing it by hand file by file would risk drifting from the tool again.

Nothing semantic changes. The sort still covers box.begin to box.end and compares on the widest channel k. The cut logic after it is untouched. No test needs to change. The check that matters is that the build and the existing palette and scanner tests still pass, and that a format check run afterwards reports no differences.